Copying files does not keep their owner and group. Every copy belongs to the process that made it, even when root runs the copy. Root should be able to copy with the source's owner and group preserved, for example in backups or system migrations. Other users keep today's behaviour.

The FileSystem interface has SetPermissionsAt, but nothing sets an entry's owner, and EntryInfo carries no uid or gid. So the copy cannot keep ownership, and nothing can compare it. I am adding SetOwnerAt to the interface, which acts on a link itself and not its target. That means every implementation needs an override. The Posix one uses fchownat with AT_SYMLINK_NOFOLLOW. The dry-run one checks the same rules the kernel applies. The fault-injecting wrapper has to follow its existing pattern: call Check with a new FsOperation::kSetOwnerAt value, then forward to inner_. Probably that enum still needs the new value added.

The wrapper needs its own Check so tests can make the owner change fail partway through a copy. A test should fail SetOwnerAt during a copy_owner copy and confirm that the temporary file is removed and the target is left as it was. Changing the owner also clears the set-ID bits, so copies must set permissions after the owner. A test should pin that order down.